The window driver used by the driven tests ends a run by quitting the application outright. It never closes the main window the way a person would. That leaves the close path untested. Nothing checks what happens when someone closes the main window while the progress window still shows its final state, for example the OK after an update installed. The driver also does not say whether the package it downloaded is still on disk. I want the driver to close the window at the end, as a person would, and to report whether the fetched package is still present. Then the tests can pin down both.

Today the driver's timer callback, the "person", ends in one of four ways: "evaluated", "no such row", "outcome shown" or "bound reached". Each path sets endedBy and calls app.quit() directly. So the main window is never closed. Whatever the window's close does, such as tearing down or tidying the progress window and the downloaded file, never runs under the driver. It should run, because a real user closes the window rather than having the event loop killed. The progress snapshot in Seen::progress records the state, title, progress text and button of the progress window, but nothing about the package file.

My plan is to put the four exits behind one small lambda, finish. It sets endedBy, stops the person timer so it cannot fire again during teardown, and calls window->close(). After that the program ends however its close normally ends it. That is probably through the existing connection from the window's destroyed signal onward, and that needs a check to be sure the process still exits and still prints the "ended:" line. I choose close() over keeping quit() plus an extra close because the point is to exercise the program's own close path, not a path the test invents. Stopping the timer matters: otherwise a later tick could see a half-closed window and call finish a second time.

For the package, Seen::progress takes the window's downloadedFile path as well. When that path is non-empty, it records a "package: present=0/1 <path>" line using QFileInfo::exists, so it needs the QFileInfo include. Old package lines are removed together with the old progress line, so each snapshot keeps only the current state. When no download happened, the path is empty and no package line appears. The path goes through oneLine, like the other fields.

The tests file changes too. A new row, DrivenMainWindowClosedOverTheOutcome, installs an update and expects the finished OK state, "package: present=1" and "ended: outcome shown". The rows for escaped package names now expect the package to still be present. The badly signed installer row expects "present=0", since that package should be gone. A bound on the driver's peak resident memory, read from its output, is also added there. It has a larger limit under the address sanitizer.

The tests need to pin down three things. Closing the window over a finished progress window does not crash or hang. A successfully installed package survives to the moment of close. A rejected package does not. Each must still end with the right "ended:" reason, and the expected calls to pkgutil and xdg-open must still happen.